On an SRTP call, one bad packet can silence the caller for the rest of the call. A packet that fails authentication but whose sequence number is far behind the caller's makes every later genuine packet fail too. A run of packets with invented SSRCs can leave no room for the caller's next stream. Such packets should be dropped and counted with no effect on what follows, and a normal sequence wrap must still be heard without a gap.

Today `TSrtpStream` passes each incoming packet straight to libre's `rx_` context. libre moves a stream's rollover counter, and opens a stream for an unknown SSRC, before it checks the tag. So a single unauthenticated packet can change libre's state permanently. I can't reorder libre. Rebuilding `rx_` after a failure would throw away its replay window and the caller's real rollover counter. Instead I'll keep the caller's session authentication key, which is 20 bytes for the HMAC-SHA1 suites. I'll also keep a mirror of libre's per-SSRC state: ssrc, roc and sl. When a packet would move a rollover counter or open a new stream, a const `Authentic` check computes its tag first, using the counter libre would use. Only packets that pass go on to libre. The mirror must follow libre's index estimate exactly, and it changes only after libre accepts a packet, or the two drift apart. A destructor is added, probably so the stored key is cleared.

A test should pin three cases. In the first, a forgery far behind the sequence is rejected and the next frames are recorded. In the second, a genuine wrap from 65535 to 0 is accepted around a rejected forgery. In the third, twenty forged SSRCs are rejected and the caller's stream carries on. The rejected-packet warning also goes up to `LOG_CALLS`, so these drops get noticed.